The extension module currently exposes only `__version__` and `__doc__`, so Python users cannot reach the result classes: risk severity, impact, finding and analysis result. These types should be attributes of the module, added in a fixed order, so that callers can refer to them, for example in isinstance checks or type annotations.

Today `exec_body` checks that it has a module, then adds the version and doc strings through `add_str` and returns. The type objects for the result classes are built lazily behind accessor functions such as `finding_type()`, but nothing in module setup calls those accessors. As a result the classes never show up on the module. I want a small constant table of accessor pointers that `add_classes` walks in order, passing each type to `PyModule_AddType`. I prefer the table to four handwritten calls because it states the registration order in one place, and that order is what users see on the module.

An accessor can return null if lazy type creation fails. I treat that the same as a failed add and return -1 with the Python error already set. I include the header that declares the accessors. A test should import the module and check that each class is present under its type name, for example `PyFinding`. It should also check that the classes are in the expected order and that `__version__` and `__doc__` are still set.